When a menu item is hovered, its hint or disabled hint is printed at the bottom of the screen. A long hint, such as a German translation, runs off both edges and cannot be read. It should be squeezed so the whole line stays on screen, and it should still keep its shadow.

Today MenuItem::render takes the small font and calls printOffset at the bottom centre, 2 - screenHeight/2. It passes a shadow offset of (0, -1, 0) and a shadow colour of 0x80000000. Nothing limits the width, so a hint wider than the screen spills past both sides. MenuPanel has the same problem with its caption. I want one shared helper in MenuSupport, printFitted. It measures the line, narrows it horizontally when it is wider than maxWidth, and draws the shadow first when one is given. Putting the same arithmetic in each widget would duplicate it, and fitToScreen only returns a scale. The hint's limit is screenWidth() - 8, which leaves a small margin at each side. I pass flags 0x24 for the centred hint. The helper already covers a null font and an empty line.

The horizontal shadow offset has to be divided by the squeeze so the displacement stays the same on screen. This is zero here anyway. The helper probably draws the shadow only while graphics detail is on; printOffset may have done the same, and that needs a check. A test should hover a button whose hint is very long. It should then check that the outermost pixel columns of the bottom rows stay dark, and that there is ink in the middle, so the hint is still shown.